The accountant has to re-key each day's invoices from the text invoice file into a spreadsheet. We need an optional per-day journal with one record per invoice: date, invoice number, client, category, item count and amounts. It must open cleanly in a French (Canada) spreadsheet, and it must list only invoices that really went out.

Today facturerJournee reads the head and every client, writes each invoice and the summary to sortie, and writes messages to console and alertes. A client whose item records cannot be read whole is not counted, and what was written of its invoice is taken back. That is why the doc says sortie must be able to go back to a position it told. The accountant's record has to follow the same rule: one record per invoiced client, written only once every item record is read. So I am adding a journal stream to facturerJournee, right after sortie. It is a pointer, and null means no journal, which is simpler than a dummy stream. facturerClient writes the record after the invoice foot and before ajouterFacture, so no take-back is ever needed on the journal side.

One catch is that the item records push the client record's words out of the reader's window. I copy prenom and nom first, and only when there is a journal. The caller opens the journal in binary mode. It passes a null journal when the journal cannot be opened, and it deletes the journal if the invoice file was not written whole. Every caller of facturerJournee, tests included, needs the new argument. Tests should check that there is no journal record for a truncated client, that a shrunk fenetre still gives the right names in the records, and that a null journal leaves sortie unchanged.